The send side judges a code-table data file's size by its own rule, separate from the one that received files and folder checks use, so the two can disagree. Also, a crosspoint file of the wrong size still gets turned into a list and sent. Sending should accept exactly what receiving accepts.

Today `HasSendableSize` looks up `datafiles::Entry(code).fileSize` directly. It refuses any code whose size is zero, accepts an exact match, and accepts double length only for `kTln`. The shared datafiles code now has `SizeAccepted`, which the folder verifier already defers to. It resolves the size from the file name, including the station and alias patterns, and applies the tie-line doubling in one place. I'll route the send check through `SizeAccepted` with `datafiles::FileName(code)`, so a single rule covers both directions. I'm not using `ReceiveRule`, because that deliberately lets station files through at any size up to a limit.

`SizeAccepted` accepts anything when no size is known, a size of 0 included. So I'm keeping two guards: `Entry(code).HasFile()` and `size > 0`. A missing or empty file must never count as sendable.

In `PrepareSendFile`, the crosspoint branch only bailed out when the size was 0. It should use the same check, so that a wrongly sized DAU returns `{mke, 0}` and `MakeCrosspointList` is never called.

Tests should pin down that a wrong-size XPT yields 0, that a tie-line file of twice the size is accepted, and that zero-size files and codes without a file are refused.